Several test files each carry their own copy of the same small TGA writer and its pixel struct, used to build scratch images such as a font atlas and terrain sheets. The copies are identical and drift-prone. The tests should share one image-writing helper from the project's image tools, so that a fix or format change happens in one place and every test picks it up.

This test file defines its own Rgba struct and a writeTga function in its anonymous namespace. That function opens the file, writes an 18-byte header for an uncompressed 32-bit image with the width and height split into low and high bytes, then writes each texel as BGRA. writeFontAtlas calls it to produce font.tga. The world-drawing tests hold a byte-for-byte copy of the same code. The image tools already have an Image type and a writeTga that takes an Image and a bit depth. So I am adding a writePixels(path, width, height, texels) there that copies a flat Rgba vector into an Image and delegates to writeTga at 32 bits. Each test then includes tools/tga.h and drops its local struct and writer. I am not keeping the local name writeTga, though it would only overload, not clash with, the tools version that takes an Image.

Rgba probably now comes from the tools header. I need to confirm it keeps the r, g, b, a field order, since the atlas code fills texels positionally. Both writers index texels row by row from index 0. Whether rows land bottom-up as before depends on how Image and writeTga order them, so that still needs a look. Running the font-atlas test is the real check: glyphs that are flipped or have swapped channels will show up as mismatches.